Formatting with a `*` width is wrong when the supplied width is negative. In standard printf a negative `*` width means left-justify, so `%*d` with -3 and 4 should give "4" followed by two spaces. Numeric conversions do not honour this today. The output should match normal printf semantics.

In `Format`, when the parser meets `*` it pulls the width from the `va_list`. For a negative value it sets `left = true`, makes the width positive, and appends only the digits to `spec`. `spec` probably gets handed to the underlying numeric formatter, so that formatter sees a plain positive width and right-aligns. The `left` flag may cover the string path, but it never reaches `spec`. The fix is to append `'-'` to `spec` at the same point `left` is set. That way the built spec carries the flag exactly as an explicit `-` would, and no per-conversion special case is needed. I still need to check that a `'-'` already placed in `spec` by an explicit `%-*` flag doesn't conflict. A doubled `-` is probably harmless in printf.

The test should go in `FormatCutsAt2047` and use one format string that mixes several conversions. It should cover `%*d` with -3, which must pad on the right. It should cover `%-*s` with a positive star width, `%.2hs` truncating a narrow string, a literal `%%`, and a `%lld` value above 32 bits. Together these check that arguments are consumed in the right order and that output alignment is exact.